The day's word can come from the wrong file: when a newly chosen list fails to be read, the old lists stay in play, but the full list used for the day's word follows the new choice. An empty full list also silently falls back to the length-filtered lists. The day's word should always come from the file actually in play, and must not depend on the length option.

Today `charger_liste` only swaps in the lists when `lues` holds a value. So a chosen but unread list leaves the old lists in play, while `chemin_liste_` probably already names the new file. A caller that rereads `chemin_liste()` without the minimum length to get `liste_entiere` is reading a file that is not in play. I will record the path in a new `chemin_des_mots_`, set only on a successful read, and expose it as `chemin_des_mots()`. I am not reusing `chemin_liste_`, because that field describes the choice, not the contents. It is empty before any reading, and callers probably need to pass no `liste_entiere` in that case. That still needs a look.

In `jouer_mot_du_jour`, I am dropping the `count() > 0` fallback to `listes_`. Once `liste_entiere` comes from the right file, an empty result means that list has no words. Falling back would pick the day's word from lists filtered by the length option, which is exactly what `liste_entiere` exists to avoid. Now it returns false and nothing happens. The callers building `liste_entiere` must switch to reading `chemin_des_mots()`, and the header comment should describe this.

Tests should pin down three cases. After a failed read of a new choice, the day's word still comes from the previous file. An empty `liste_entiere` gives false and leaves the game untouched. Changing the minimum length does not change the day's word.